Three database tests, covering customer numbers, parameter draws and parameter saves, each race several helper processes against the same database, and each carries its own copy of the same process-juggling code. That code builds the connection arguments by hand, starts the helpers, waits for each to report ready, releases them together, and collects their exit codes and output. The copies have already drifted: only one keeps the comment explaining why all writes are flushed first. The wanted outcome is that the tests keep checking the same things while sharing one way of running the race.

Today eightProcessesDrawDistinctNumbers builds its argument list field by field from FamilySettings: engine as an int, server name, server address, port, alias and user, then the draw count. It starts Processes copies of the customerdraw binary. It waits for each one to print "ready" so that every helper has its connection before any draws. It then writes "go" to all of them and waits for all the writes to flush before it waits on any process. After that it waits for each process to finish, checks the exit code, and reads its standard output. The paramdraw and paramsave tests repeat the same block almost word for word. The only differences are the binary they start and the extra arguments they add to the tail of the list. A fix to the barrier logic would have to be made three times.

My plan is to move this into two shared test helpers. helperdb::connectionArgs turns the settings into the leading connection arguments, and each test appends its own extras. raceHelpers takes the binary, the arguments and the count, and returns a RaceResult with an ok() flag, an error string, and one HelperOutcome per process holding its exit code, stdout and stderr. I keep the per-process exit-code check in the tests, because the draw tests and the save test read their output differently. The ordering has to survive inside raceHelpers: every helper must report ready before any is told to go, every go write must be flushed before waiting on finishes, and a helper that dies before saying ready must count as a failure. That failure should surface through race.error rather than leave the test hanging.

The paramsave test indexes outcomes by process number, so the outcomes must stay in start order. I also need to check that the build adds the new helper sources to every test target that uses them. The existing assertions on distinct numbers and single winners remain the real check. If they pass unchanged, the shared code behaves like the three copies it replaces.